In quiet mode, when message boxes are on for each bad file, a failing file's box text is printed to stderr and then printed again in that file's own stderr line. So "Can't identify WAV file." shows up twice per file. Each message should appear only once, so the stderr output stays readable.

Today ShowMessage clears the progress line and prints "[Title] body" to stderr right away. In quiet mode, FileFinished also puts the file's line on stderr when the file failed or has warnings, and that line carries the same reason. The box comes first and the line repeats it. I can't know at box time whether the line will carry the text, so I'll hold the Ok-only boxes raised while a file is in hand and decide at FileFinished. Only there do I know whether the line goes to stderr: not json, quiet, and failed or warned. A box whose text, with CR line breaks turned to spaces, appears in FileLineText gets dropped. The rest print as before. Yes/No and OK/Cancel questions still print at once, since they show the answer the options gave.

Held boxes must not be lost. ShowCurrentIndex flushes them before starting a new file, and Finish flushes them too. An empty line or empty text never matches, so those boxes always print. I'd like to check whether the stdout line in non-quiet mode should also suppress duplicates, but it goes to a different stream, so I'll leave that alone. The test runs with ErrorStops=0 and -q on the bad-file set. It pins that the status stays 1 and "Can't identify WAV file." occurs exactly once in stderr.